The first page of a list that shows its customers should look up only the customers of the rows on that page. Today nothing checks this. A plan that reads or de-duplicates the whole customer table, for example through a union of all customers, could come in unnoticed and make every first page cost as much as the full table. The test suite should catch it.

The existing parameterised test, FirstAndLastPagesReadAnIndexInsteadOfSorting, turns sorting off and checks that the first and last pages take their order from an index without sorting the list (a later page may still have a Sort at its top). It says nothing about how the customers shown beside each row are fetched. A plan can meet the ordering check and still read every customer to build the page, and a de-duplicated union of all customers is one such plan. I want a second check in the same ListOrderTest suite, on the same Plan(1), so that every list variant is covered.

To force the issue I turn off every cheap whole-table path: sort, seqscan, hashjoin, mergejoin, hashagg and bitmapscan. Once those are priced out, the planner takes a whole-table read only where nothing else can produce the page. So if the plan still holds "Seq Scan", "Unique", "Aggregate" or "Sort", some part of the query really needs the whole table, and the test fails and prints the plan. The header comment of the file also needs a sentence stating this property. The query text itself may probably need reshaping for the check to pass, and that still needs a look.